The record reader/writer and the model error type live in the model layer, and a scope guard lives in the swf layer, yet publish code and other modules use them as general utilities. Move these shared helpers into a neutral base layer, so the dependency direction stays clean, with no change in behaviour.

The CDocData header includes model/RecordStream.h only so that the private loaders ReadBody, ReadObjects, ReadEmbeddedWorkbook and ReadEmbeddedFiles can take a model::RecordReader. Those readers parse the document body, the canvas objects, and the embedded workbook and files. Nothing in them is model-specific. The same holds for ModelError, which DefaultParameters, ComponentCatalog and DocData include, and for ScopeGuard, which MovieBuilder pulls from swf. Keeping these helpers where they are ties publish and model code to each other's internals. I am moving them into base and renaming the namespace to base rather than leaving forwarding headers or a namespace alias. An alias would hide the real owner and let stale includes live on.

Every user has to follow. That covers the DocData.cpp definitions and its rollback helper's counters_, model_ and settings_ writers, ComponentCatalog's LoadCounters and SaveCounters, and the DefaultParameters tests. Other callers, such as LoadModel and the export settings Load, probably need the same rename, and that is worth checking. The byte format must not change. Existing round-trip and load tests should still pass unchanged, which shows this is only a relocation.